With two files open, from two nodes, Save Data As writes a file whose leading node name is not reliably that of the values it holds. The saved columns are the first file's values, so the file should begin with that node's name, NODE1 in the test data. Open the saved file again on its own and the chart header should name that node. Today a saved file can claim to come from the wrong node, and that misleads anyone comparing saved extracts later. The wanted result: the saved file always names the node whose values it contains.

Today the application state is one flat bag of fields. Chart titles, stack mode, dual-chart mode and line width sit in it beside the zoom rows, and so do loop counters such as Scount and FCount. The redraw code takes the whole state as mutable. It runs its per-file loop with state.FCount as the counter and resets state.Scount as it adds series. When the loop ends, FCount is left one past Files_Open. Anything that reads these fields afterwards sees whatever the last redraw left behind.

I suspect Save As, or the code that picks the node name to write at the head of the file, depends on one of these leftover fields. That would explain why, with two files open, the saved file does not reliably start with the first file's node even though the saved values are the first file's. I still need to trace the save path to confirm which field it reads. Either way, the real fault is that transient redraw counters live in shared state at all.

Patching the save routine to force index 1 would work, but it leaves the trap in place for the next reader of FCount. I would rather remove the shared counters. The redraw loop should use a local file index, and the series count should come from the chart itself. I also want to split the state into groups. The chart options (titles, Stack_Mode, Dual_Charts, Primary_Line_Width) go under a chart member, and the zoom range goes under a rows member. Then prepareChart takes only the chart options, and addItemSeries reads a read-only redraw context with the data and the displayed rows. The clamping that shownRows did becomes rows.within(Row_Count), which keeps the range inside the data. Dual_Charts gets named values, DualAxes and DualCharts, in place of bare 1 and 2. The save path should then name the node of the file whose values it writes, taken directly from the data, not from a counter.

Edge cases: with one file open, the name must stay what it is now. Zoomed saves still write only Zoom_First_Row through Zoom_Last_Row, and a one-row range still refuses with its message and writes nothing. The node name must not depend on whether a redraw has happened since the second file was opened.

Much else moves with the field paths. Every test that touches state().Chart_Title, Zoom_First_Row, Zoom_Last_Row or Stack_Mode now goes through state().chart or state().rows. The redraw tests that asserted on state().Scount should assert on chart().seriesCount() instead. Their legend helper should read the chart's series names, not a Legend_Text array in the state. The window tests need the ChartView header for titleText and TitleLine.

The new test opens the good file and then a copy with NODE1 replaced by NODE2, and asserts that two files are open. It saves, expects no message, and checks that the saved file begins with "NODE1,". Then it closes, opens the saved file alone, asserts one file is open, and checks that the chart header contains NODE1. It prints the header on failure so a wrong node is easy to see. That pins the behaviour end to end, from the bytes written through to what a user sees on reopening.